When the program is installed, its application file and reports are looked for only next to the executable. In an installed layout they live in a shared data folder, so loading fails. The program should find these files whether it runs from its own folder or from an installed location.

Right now `TRunSession::LoadApplicationFile` builds the app file path with `ExecutableFolder::File`, so it only ever looks beside the binary. The report commands pass `session.App()` straight to `LoadResources` and `SaveResources`. The manual lookup in the menu also assumes the executable's folder. None of this works once the program is installed, because the executable and its data sit in different places. I'll resolve the app file through `ProgramFolders::File`, which should pick the right folder for both layouts. I'll also add a static `TRunSession::ResourcesBase()` that joins `ProgramFolders::For(ExecutableFolder::Path()).data` and `TEdition::Full().appFileBaseName`.

I'm choosing a static helper over reusing `session.App()` because the report commands need a plain base path. With a static, callers don't depend on what the session object holds. The manual should follow the app file's directory instead of making its own guess. The default program group in `TGrupsDest` needs an override, but it should still fall back to the executable path when no override is set. Tests should check that both the app file and `ResourcesBase` resolve correctly in both layouts: a portable folder and an installed tree.